On the provincial 428 form, line 58689 currently shows the person's own medical expenses with the floor already taken off. The form actually puts the raw expenses on 58689. The floor (the lesser of the province's dollar figure and its rate of net income) and the amount left after the floor go on the next two rows. Line 58769 then adds 58729 to that remainder. The return should fill in all three rows the way the printed form lays them out, so that the figures can be checked against it.

Today MedicalAboveFloor works out the floor inline, as the lesser of floorRow.a and the rounded rate floorRow.b times positive net income. It subtracts that floor and returns only the positive remainder, which lands in r.medicalSelf and goes straight onto 58689. The expenses themselves and the floor are never kept. That means the form cannot show the rows between 58689 and 58729. I'll pull the floor calculation out into its own helper, MedicalFloor, and have MedicalAboveFloor call it. The line 58729 worksheet for other dependants keeps using the same rule. Inside the FindFigure(MedicalFloor) branch of CreditAmounts I'll also record r.medicalExpenses, the positive expenses rounded to the cent, and r.medicalFloor based on the person's own net income. medicalSelf stays as the remainder, so r.medical and the credit base do not move.

Other pieces need to change too. The result struct needs the two new fields. The form fields need two Prov428F ids for the unnumbered rows. FillTaxForm has to write the expenses to 58689 and the floor and remainder to those ids. The donor tests should then expect 58689 to equal the federal medical amount and 58769 to equal the remainder. One edge case is expenses below the floor: the remainder is nil while the floor row still holds the computed floor. So the test should only compare the floor with expenses minus remainder when the remainder is positive.